The later chapters of the game now each open a room of their own instead of only sending the player back to rooms already searched. Nothing yet shows that progress in those new rooms survives a quit. A player who leaves chapter four, five or six partway through a new room, then starts the game again and presses Start, must find that room as they left it. The found count, the list, the level and the time left must all match. Any part already carried to its place must stay there, and the rest of the list must still be there to find.

The resume tests today cover a game quit inside a room in the second chapter: AGameQuitInsideARoomIsBroughtBackByStart checks that g_player.level comes back as 2 and that things are in place. The level data now gives each chapter a room no earlier chapter searched. The chapter-list test checks that every chapter opens a new room beside at most two older ones, and the whole-game run checks over a real playthrough that each chapter opens a new room. Neither of those quits the game inside one of the new rooms and resumes it. A room that first appears in chapter four, five or six is probably loaded and saved through paths the chapter-two case never touches, so I want that covered directly.

Playing through three chapters to reach each room would be slow and fragile. Instead I end the running game and write a save record for the "app" section at the start of the chapter. The values are the chapter number followed by the fields the app record expects, with four flags set as the close of the previous chapter leaves them. I seal it with the savetest helpers, plainContainer and seal, so the file needs the save test support header. Then I start again, press Start, clear the way, and assert that g_player.level is the chapter I wrote. I loop over chapel in chapter 4, venn_cabin in 5 and ashcombe_room in 6, each under a SCOPED_TRACE.

Inside the room I want two things at once: the search must not finish, and where the list has a part that goes to a place, that part must be found before the quit. So I walk GetActiveItems and stop at the first item where GoesToAPlace is true. If that item is not the last one, I find up to and including it. The count never drops below 2, which needs std::max and so the algorithm header. If the first place-going item is the last on the list, or there is none, two finds are enough. This keeps the room unfinished so the later steps can still find something there. I also assert that itemsFound equals the number I meant to find, so a miscount fails here rather than later.

After that I start again and press Start, and expect to land on kStateMap. I compare progressIn for the room before and after the restart: level, itemsFound and items must be equal, and timeLeft must match within 0.01. Float time that went through a save deserves that tolerance rather than an exact match.

Finally I enter the room again and find one more. This shows that the rest of the list was restored as findable, not just counted. The found count must then be one past what it was before the quit. That last step catches a resume that reports the right numbers but leaves the room's list empty or already struck off.